The Seatrack export benchmark is compared with a "bare getValue" baseline that makes the same number of calls, but not the same calls. It sweeps a fixed 16×17 grid, while the export also runs optimum searches at other points, so the two sides do different interpolation work and the ratio is skewed. The baseline should make exactly the getValue calls one export makes, with the same arguments. The ratios also use wall time, which drifts on a shared machine. With files on /dev/shm, processor time is the fairer measure.

Right now BenchPolar overrides getValue and bumps a mutable counter, `calls`, on every call. BM_SeatrackExport reports that count per iteration. BM_BareGetValue runs one export to learn the count, then loops that many times over made-up arguments (2 + 2*(i%16), 20 + 10*((i/16)%17)) through PolarInterpolator::getValue. That matches the call count, but not the points. The export also calls getValue from its optimum searches at arguments off that grid, and interpolation cost probably depends on where the point falls. So the baseline measures different work from the export, and the ratio mixes that in.

I'll make BenchPolar record the (x, y) pairs instead of counting them, in a mutable vector of pairs. A `recording` flag turns this on only for the one export the baseline runs to capture its calls. The alternative is to keep recording always and clear the vector, but then the timed export in BM_SeatrackExport would pay for emplace_back inside the measured loop. That would tilt the ratio the other way. With the flag off, the override costs one branch. The baseline can then call polar.getValue through the same override, not the qualified base call. Both sides then pay the same virtual dispatch and the same flag test, and nothing else differs.

There are some follow-ons. BM_SeatrackExport no longer keeps a counter, so its per-iteration "getValue calls" counter goes away. BM_BareGetValue reports calls.size() instead. The polar in BM_BareGetValue can't stay const, because the flag is set on it. The header comment needs to say "the bare getValue calls it makes", not "as many". The recorded calls depend on writeSeatrackPolar following the same path on every run. It probably does, given fixed input, but that is worth a look.

For timing, I'll build RatioReporter with the CPU clock, RatioReporter::Clock::Cpu. That assumes RatioReporter accepts a clock choice. If it doesn't yet, the constructor and the enum have to be added in the common reporter, and I should check there. On /dev/shm the file I/O is only processor work, so CPU time loses nothing and isn't upset by other load on the machine. A check should show that BM_BareGetValue's call count equals what one export makes. The Seatrack ratio should also stay steady between runs under load.